The built-in tune parameterised tests report their cases only by index (Tunes/BuiltInTune.PlaysForItsTime/0, /1, /2), so a failure doesn't say which tune broke. Each case should be named after the tune it plays, matching how the project's other parameterised suites are being named.

INSTANTIATE_TEST_SUITE_P for BuiltInTune passes three TuneCase values and no name generator. Googletest therefore suffixes each case with its position, and the test list and failure output say nothing about which tune is being checked. The first field of each TuneCase is the tune number (1, 2, 3), so that is the natural name: "Tune" followed by std::to_string of test.param.tune. The results are Tune1, Tune2 and Tune3, which are unique and purely alphanumeric, so googletest accepts them. The suite and test names themselves stay as they are.

A readable-name helper could take the tune number, but for a small integer plain concatenation is clearer and needs no extra include. Several of the other suites use an inline lambda with a parameter called test, and I'll follow that style here. This file probably already pulls in <string> through its other includes, but I should check. The three cases, and what each one checks, stay unchanged. The new names only need to show up correctly in the test listing.